The listing is written for the files and tools that consume it: immediates appear as constant names with a define line for each, lines end in CR LF, and nothing on a line shows where its bytes sit in flash. That makes it hard for a person to read it or check it against avr-objdump. I want optional readable forms: `--plain-numbers` for immediates as plain hex except those the user named, `--addresses` for each line's byte address and bytes as a trailing comment, and `--lf` for LF line ends. Each can also be set in the settings file. With all of them off, the listing must stay byte for byte as it is today.

Right now the layout builds every line through the instruction printer. It writes a define line for each constant in `usage_.ConstUsed`. Each code or data line goes to the current writer and ends with `EndLine`, which emits CR LF unless the writer has been switched to LF. The settings already carry a `ListingForm` with `plainNumbers`, `addresses` and `lfLineEnds`, and the writer can now switch to LF. Nothing in the layout reads those flags yet, so the forms have no effect.

For plain numbers, the substitution itself belongs in the printer, which already decides how an operand is spelled. I only pass it the flag in the constructor. The layout still has to keep the definitions section consistent. If immediates print as numbers, a define line for every used constant would name things nothing refers to. So in `WriteDefinitions` I skip a used constant unless `lists_.constNames` has a non-empty name for it. That is the same test the printer uses, so the two agree on which names stay. I bounds-check the index against the size of `constNames`, because that list may be shorter than 256.

For addresses, I add one helper that appends `"\t; "`, the address in hex, a colon, and each byte as two lower-case digits. This is the avr-objdump look, for example "7e00: 0f ef". `AppendHex` probably writes upper-case letters, so I lower-case the address after formatting, and I write the bytes from my own digit table. In `WriteCode` the address is `p` and the bytes are `step` bytes from `flash + p`, in flash order. A line whose text starts with ';' is only a comment and produces no bytes, so it gets no address comment. I assume the text there is never empty, and I should confirm that before relying on `front()`. The data pair lines in `WriteCodeSection` need the comment too, with their two bytes and the pair's byte address. I have to check that the offset I pass really is the address of that pair where it is computed.

LF line ends look like one call in the constructor, but chunks complicate it. `StartChunk` repoints `out_` at a different `ListingWriter`, and that writer starts with CR LF. So I set the line end again there, or chunked output would mix line ends. Lines joined through `WriteLines` assume the writer's own line end, so any text formed elsewhere for those writers probably needs a look too.

Every new behaviour sits behind a flag that defaults to false. That keeps the default listing unchanged, which matters because assembling and verifying a listing depends on its exact form.

Tests should pin down five things. With all forms off, the output is identical to today's. Plain numbers give "0x05"-style immediates, and define lines remain only for constants the user named. Addresses give the exact comment format on code and data lines, with the right byte address and bytes, and no comment on comment-only lines. With LF line ends, no CR appears anywhere, including output written through chunks. Combining all three works as well.